When a voice plays its sample at exactly the sample rate of a mip level, with no kernel, no fade and an integer position, the float resampler still copies every frame into a buffer. That copy costs CPU on every block for nothing. The caller should be able to read those frames straight from the mip-map tables instead. Any other case should still render as it does today.

Today the only way to get frames out of ResamplerFlt is render(dest, dest2, nbrSpl). In the copy case, where the kernel is 0 and the step is exactly one frame at the current level, that still writes the table contents into the caller's buffers. I want a call that hands back pointers into mipMap's table for that level, and mipMap2's when there is one, and then advances pos just as a render would. It should also mark rendered as true, which render probably does too. Anything else should return nullptr so the caller falls back to render.

The guards have to match what renderReading would decide. It must not be fading, and both mip-maps must be ready. The level has to be clamped to getNbrTables()-1. The kernel must be 0, step must equal 1 << (kFixBits+level), and the fractional part of pos>>level must be zero. The frame span must also stay within the padding: first must be at least -getPaddingPre(), and first+nbrSpl must be at most getLevelLen(level)+getPaddingPost(). Otherwise the pointer would run past the table. A test should check that the in-place frames match what render gives bit for bit, and that pos afterwards matches as well. It should also check that every reason to decline returns nullptr and leaves second null.